The macro dispatcher source and the code around it do not follow one consistent layout. Some statements run well past the line length the rest of the project keeps to. Others are wrapped much earlier than they need to be. One mapping table is packed into aligned columns, while similar tables elsewhere list one entry per line.

I want these files brought into line with the project's configured formatting, with no change in behaviour. The generated SQL text and every macro expansion must stay exactly as they are. Mixed layout makes reviews noisy and makes real edits hard to spot.

The dispatcher maps macro names to handlers through the `kRows` table and maps short parameter names to `Glo…` parameters through `kMappedParams`. Most of its handlers build SQL fragments by concatenating string pieces. The logic is fine; the layout is uneven. The `mandantFilter` return statement and the `argValue` calls in `anAbmeldungFilter` run long. So do the look-up calls in `field`, `matchd` and `lookup`, and the `data_request` call in `getSqlStatement`. On the other hand, the `mappedParam` row in `kRows` is broken early, and `kMappedParams` packs three entries per line in aligned columns. The spread suggests parts were wrapped at one width and others not wrapped at all. Hand edits probably drifted from the formatter configuration.

The cause is not one bad line, so I will not fix lines by hand. I will run the project's formatter over the whole file, and over the sibling files that show the same drift. That gives one layout everywhere. From the lines that get rewrapped versus joined, the limit looks to be somewhere around 110 columns, but I will take it from the configuration rather than assume it. The formatter also settles the table question. Because `kMappedParams` ends with a trailing comma, it comes out as one entry per line. That matches how `kRows` is laid out and makes later additions show up as single-line changes.

The other files need the same treatment. The helper that builds `fromClause`, `selectionFilterSql` and `getAbmeldungFilter` has the same mix of long and early-wrapped lines. It also has a switch whose cases are squeezed onto single lines; the formatter will expand those. The test double declaring `dbLookup` and `CacheLookup` rewraps its parameter lists. The macro language tests have long `EXPECT_EQ` lines and table rows that need wrapping. One of those tests builds its input by splicing the temp directory path into many literal pieces. That does not wrap cleanly, so it may be worth restating it as a single literal with a placeholder for the folder, substituted afterwards. That one is a test-readability choice and does not touch production code.

The risk in a formatting pass is in the string concatenations. In `anAbmeldungFilter` and `gueltigVonBisFilter`, line breaks move between operands such as `" < "`, `kNullDateLow`, `r.bis` and `" )"`. I need every literal, including its leading and trailing spaces, to stay intact. The operand order must be unchanged so the produced SQL is byte-identical. The formatter only moves breaks between tokens, never inside a literal, so this holds. I will still read those hunks carefully, since `kCrLf` placement and spacing like `"(      "` are exactly what tests compare against. Macro names in the `kRows` key strings must also stay untouched, because lookups split them on `;`.

Nothing else in the build should need to change. No signatures, names or values move. The overrides in the test double keep the same parameter types and order, just wrapped differently.

For verification, the existing expectation tests are the right guard. `ExpandsTokensExactly`, `FunctionAreaColumnOfTheMainAliasComesFromFbField` and the registration-filter test compare full expanded strings, including `\r\n` and spacing. If they still pass untouched in their expected values, the rewrap changed nothing observable. If I rewrite the side-effect test's input with a folder placeholder, its expansion has to equal what the old spliced string produced. I should also re-run the formatter afterwards and confirm it reports no further changes.